The snapshot benchmark runs each fetch in its own process so that the peak-memory figure belongs to that fetch alone. The peak it reports, however, is not the child's own peak on Linux: it can include memory that was in use in the parent process. This distorts every memory comparison between engines and drivers. The benchmark should report the true peak resident memory of the fetching process, in bytes, in the same output line as before.

Today fetchOnce times the execute call and then takes peak memory from getrusage(RUSAGE_SELF) and prints ru_maxrss times 1024 as the fourth field. On Linux ru_maxrss is carried over from the parent, and a forked child counts the parent's pages as its own until it execs. So the number is not the fetch's alone, and that defeats the reason for running each fetch in its own process. I read VmHWM from /proc/self/status instead. It is the process's own resident high-water mark, and it is given in kB, so I multiply by 1024 to keep the output in bytes. Reading it with QFile and splitting lines keeps to the Qt I/O the file already uses, and the sys/resource.h include can go. The header comment should say VmHWM too.

Edge cases: if the file can't be opened or has no VmHWM line, peak stays 0. A zero in the output is an obvious sign that something went wrong, and it does not pretend to be a real figure. The value after "VmHWM:" is padded with whitespace and followed by "kB". Trimming it and taking the first space-separated token gives the number. This is Linux-only, like the problem it fixes. To check it, run the benchmark at a small and a large row count and see that the peak grows with the snapshot's memoryBytes, not with the parent's footprint.